The pass in UpdateGains that silences isolated open bins changes gains in place while it is still reading them. Each bin's decision therefore looks as if it depends on the bins already handled, which makes the loop hard to reason about and hard to optimise. Every bin's decision should come from the gains as they stood before the pass, and the output must stay exactly the same.

Right now the loop runs m from 2 to kNoiseBins - 3. It zeroes gain[m] when the bin lies between kOpenLow and kOpenHigh and the two bins on each side are below kShut. Because it writes gain in place, bin m reads gain[m - 2] and gain[m - 1] after they may already have been set to 0. I don't think that dependence is real. For m to be zeroed, gain[m + 1] and gain[m + 2] must already be below kShut. If kOpenLow is at least kShut, neither of those bins can pass its own lower bound, so neither can be zeroed later. A zeroed bin also only ever sits next to bins that were already shut. I still need to check the values of the two constants to confirm this. The code comment should record the argument.

Given that, I take a copy of gain before the loop and base every decision on the copy. I write the test with non-short-circuit & and a select, so the body has no branches and no loop-carried dependence. That form is easier to vectorise than the old short-circuit test. The element at kSpectrum and the first averaging loop stay unchanged. A test should run the old and new code on many random and hand-made gain patterns and require identical results. The patterns should include runs of adjacent open bins and candidates at the edges, m = 2 and m = kNoiseBins - 3.